Debug logging still uses printf-style format strings, while the rest of the code moves to composing log lines from typed text values. The page-zoom messages should follow suit without changing their wording. That way the whole codebase logs one way and no format specifier can drift out of step with its argument.

In CWebBrowserUI::ApplyPageZoom I apply the optical zoom through ExecWB, then log "Page zoom %d%%" with pageZoom_. If the HRESULT fails, I log "Page zoom not applied: 0x%08lX" with an unsigned long cast. Both calls go through DebugOutputF, which depends on each specifier matching its argument. The other call sites are moving to building the text with platform::Decimal and platform::Hex and passing it to DebugOutput, so this file should match them.

I'll build the first line from the literal plus Decimal(pageZoom_) plus "%". I'll build the second from Hex of the cast hr with width 8. What needs checking is that Hex zero-pads to the width and adds the "0x" prefix itself. If it doesn't, the literal has to keep the "0x" so the output stays the same. A test should compare the exact text for a sample zoom value and for a failing HRESULT against the old format.